When an upload fails because writing the file fails, the FTP server always answers 550, whatever the cause. A client then cannot tell a full disk, which may clear and is worth retrying later, from an exceeded quota or size limit, or from a plain I/O fault. Uploads that hit a full disk should get 452, an exceeded disk quota or file size should get 552, and any other write error should keep 550. The reply text stays the system's error text, and the done event must still report the transfer as failed.

Today the test destination throws EnbFileError(ENOSPC) once more than 10 bytes would be stored. The server turns that into "550 full.bin: No space left on device", and OnPutFileDone sees tsFail. The error text is right, but the code is always 550, so a client has nothing to tell a transient shortage apart from a permanent refusal. FTP already has codes for these cases: 452 for insufficient storage and 552 for an exceeded storage allocation. I want the upload path to pick between 452, 552 and 550 from the errno the write raised.

I put this mapping in one small helper in the internal header, next to CloseDestination. A late write failure can appear when the file stream is closed, because a full disk may only show then. That path and the write that fails mid-copy should probably share the same helper, so the same errno gets the same code either way. I don't want the event handler to choose the code by shaping its message. The errno already carries the meaning, and hosts that supply their own streams get the right code without doing anything.

The cases I handle are these. ENOSPC maps to 452. EDQUOT and EFBIG map to 552, since both mean a limit was exceeded rather than that space is temporarily short. EIO, and anything unrecognised, stays 550. The reply text keeps the form "name: system text", so only the number changes. Every case is still a failed transfer for the done event, and the control connection must survive it, so a NOOP afterwards still answers 200.

Other things move at the same time. The put-file event no longer takes the unique flag, because STOU gets its own event, so the test's OnPutFile lambda loses that bool. The NLST case in the listing test also changes. "NLST -la" probably no longer names a missing path, likely because the option is now read as a listing flag. So the test has to name "/missing" explicitly to keep checking the 550 reply, which then reads "550 -la /missing: No such file or directory".

For the test, I give TFullStream a constructor that takes the error it should raise. OnPutFile reads that error from an atomic captured by reference, since the handler runs on a worker thread. The test then loops over ENOSPC, EDQUOT, EFBIG and EIO on one logged-in connection. Each round resets doneStatus and sends a 100000-byte STOR. It checks the exact reply, including code and text, and checks that the done status is tsFail. A final NOOP shows the session is still usable after all four failures.